The card entry window's caption adds up Dispo and Utilise over every owned card, and a damaged or hostile table can hold counts whose sum does not fit in 64 bits, which makes the copies figure wrong or undefined. When no edition is selected, preparing the lists also reads the whole card table twice. Large catalogues should open faster. The copies count should stop at the largest value rather than wrap, whether or not an edition is selected. The tests for the name lists need to follow the new preparation API and pin this down.

Today prepareNameLists takes the card source and the scratch query1 separately. It opens the source, then makes a second pass over the owned rows of the card table through query1 to count owned rows and copies. The two lists are plain QStringLists that are sorted at the end. The copies total is a qint64, and I expect it is built by plain addition, so two very large stored counts overflow signed arithmetic. The caption then shows a wrapped number, or the behaviour is undefined.

The preparation is moving to take the Session itself, because it has to know whether an edition is selected. When none is, the card source is the card table, and the owned rows and copies can be counted in the same pass that builds the lists. That saves the second read. When an edition is selected, the owned pass through query1 is still needed, since owned counts cover the whole table and not just the edition. The lists also become a NameList type, read through lines(), instead of a sorted QStringList. In this test file that means every call changes to prepareNameLists(s.session, progress), and every list comparison goes through .lines().

The progress interface gains ownedRowsCounted(qint64), which reports in one go the owned rows found during the source pass. It is pure virtual, so CountingProgress here has to override it or the file will not compile. Adding the count to ownedRows keeps the existing counters meaningful on both paths. I narrow the value with int(rows) to match the field, which is fine for test sizes.

For the overflow, I want the sum to stop at the largest value when it goes up and at the smallest when it goes down, using a checked add. I prefer that to widening the type or throwing: a corrupt table should still open the entry window, and the caption simply reads as "at least this many". The stop has to apply in both places where copies are summed, the single-pass branch and the query1 owned pass. Otherwise the result would depend on whether an edition is selected.

The new test builds two Loup/Wolf rows, in Alpha and Bêta, with Dispo and Utilise at 0. It then writes Dispo on each through the session's table to half of the qint64 maximum plus one. The two halves sum to exactly one past the maximum, which is the smallest case that overflows. A first preparation with no edition selected exercises the single-pass branch and must give copies equal to the maximum. Then it selects Bêta and prepares again, which exercises the query1 owned pass, and expects the same maximum. Reusing the same progress object across the two calls is harmless, because only copies is checked.

The existing tests otherwise keep their expectations. The sorted French and English lines and the caption counts stay the same, including copies past 65,535. With Bêta selected, the lists and total are restricted while owned and copies are not. When the database directory is missing, prepareNameLists must still throw AppError, and end must be called exactly once. That matters more now that the source is opened unordered and the path branches.